Skinned models lose their skeleton when they are placed in the scene graph. A scene node today has no skeleton and no animation controller. HasSkeleton always answers false, and UpdateControllers runs nothing. Because of this, a character loaded with a skeleton file gets no bone nodes to attach meshes to. Its animations never move, and its bounds and ray picks come only from entity boxes, not from the bones.

Scene nodes should be able to load a skeleton file and build its bones beneath them. They should also run their animation each frame and use the bone boxes for bounds, picking and collision scaling.

Today the scene node header states that meshes, skeleton and controllers come later. HasSkeleton is hard-coded to false. UpdateControllers is an empty body with a comment saying there is nothing to run. Play and Stop only recurse into the children. GetBoundBox always builds the union of the entity OBBs and the drawable children's boxes, and IntersectRay has no skeleton path. The skeleton manager's Load returns the null resource, so even with node support nothing would load. That half has to change too: QelBipDataMgr::Load should return LoadAs<QelBipData>.

I will give the node two owned members, a QelAnimController and a QelSkeletonInst, each held in a unique_ptr, plus an optional raw "fourth" controller that the node does not own. The controller is created lazily by GetAnimController and lives as long as the node. ReleaseSkeleton removes the bone nodes and deletes the instance but keeps the controller, so any playback state set on it survives a skeleton swap. I considered a single skeleton object that also owned the animation. Keeping them separate matches how Play and Stop reach into a child's controller from the parent, and it lets FindAnimController answer without creating anything.

The operations are layered. AttachBone loads the file through the skeleton manager. If loading fails, it logs the failure and returns false without creating the controller. Otherwise it calls SetSkeleton, which makes sure the controller exists. SetSkeleton calls AttachSkeletonInst, which creates the instance or resets an existing one (logged), and then BuildBoneNodes. If a skeleton is already present, SetSkeleton first strips its bone nodes, the way ReleaseSkeleton does. BuildBoneNodes is virtual so that subclasses can vary it. It walks the bones in ascending id and parents each root under the node and every other bone under the node named after its parent. A bone whose parent node is missing is skipped, and its descendants go with it. Each bone node is registered with the instance and attached to the controller, and the instance's bone entries are built at the end.

Destruction order matters. The bone nodes are children, so DeleteAllChildNodes must run before the instance and controller are reset. Otherwise a dying bone could reach into maps that have already been freed. I will reset the two unique_ptrs explicitly after the children are gone and leave a comment explaining why.

Other behaviour follows from this. UpdateControllers returns early without a controller. Otherwise it updates the animation controller, then the fourth controller if one is set, then the skeleton instance, and marks m_bControllersUpdated. HasBoneBoxes (an instance with more than zero bone boxes) decides whether GetBoundBox and IntersectRay defer to the instance. With no skeleton, or a skeleton without boxes, the old entity-union path stays in place. SetCollisionScaleRecursive forwards the scale to the instance's boxes. Play and Stop on a parent drive each scene child's controller before recursing, and a node never drives its own controller. GetSkeletonBoxExtent returns the per-axis maximum half extent, or zero without a skeleton. The header only needs forward declarations, including a template declaration for QelRscHandle, so that the anim headers stay out of it.

Tests should cover several cases. A failed AttachBone should return false and leave FindAnimController null. A successful attach should make HasSkeleton true and produce bone nodes in the right parent places, skipping orphans and their subtrees. Calling SetSkeleton twice should not leave duplicate bones. ReleaseSkeleton should keep the controller. Destroying a skinned node should not crash. Bounds and ray hits should switch to the bone boxes only when boxes exist.